The text we produce for a failed system call is built by hand in several places: the session storage code, the workspace commands, the folder-opening command, the shell's detached spawner and the startup thread creation. Each copy builds the "message (os error N)" shape in its own way. Some use strerror, one uses std::error_code's message, and some use fmt. Nothing keeps them alike, and a fix to one copy does not reach the others. We want one shared way to turn an errno value into that text, used everywhere, so users see consistent error messages.

The session storage file defines its own file-local os_error_text(int). It joins strerror's text with " (os error N)". Every failing mkdir, open, read, rename and unlink in this file goes through it: create_folders, write_private_atomically, load_session and clear_session. Other parts of the project do the same job separately. The workspace code formats std::error_code with the generic category, the shell spawner and startup code use fmt::format with strerror, and the folder-opening command keeps another copy of the helper. These copies exist only because no shared home was ever made for the helper.

I am moving this into one library header, lumox/os_error.hpp, and calling lumox::os_error_text everywhere. The other option is to keep the local helpers and just check that they match. That would still leave several things to keep in step, and the workspace variant already builds its text differently. Having a single function means the message shape is defined in one place. The workspace io_error becomes a thin wrapper around it, and the startup fatal message becomes a plain string concatenation.

In this file the change is mechanical. I delete the local helper, add the include, and qualify each call. The errno handling stays as it is: the code still saves errno into err before close or unlink can overwrite it, and the EINTR retry in load_session is untouched. The failure paths keep passing the same saved values. The shared function has to accept the same int that strerror did, including the codes that spawn_and_reap and pthread_create return directly rather than through errno, because those call sites now depend on it too. I need to check that the library target is linked into every binary that uses it.

A test should pin the exact text for a known errno such as ENOENT: the platform message followed by " (os error 2)". It should also cover session storage end to end, for example by making the session folder uncreatable and checking that the failure text carries the expected "(os error N)" suffix. That way, a later change to the shared function shows up once instead of drifting silently at each call site.